The UDisks drive tests have grown heavier than the behaviour they guard. The fake service builds a hard disk by hand, separate from the map of discs. The listing test also reaches into the main menu to check captions, which ties it to the menu code. A data-driven test exists only to try two refusal errors. Many tests repeat the same unwrapping of the optional drive list. I want a leaner suite over the same fake bus that still pins down four things: device order, mounting on choice, refusal messages, and the fallback to the kernel's drives.

Today FakeUDisks::GetManagedObjects writes one fixed object by hand: a hard disk at /drives/Disk with block sda1, labelled SISTEMA and mounted at "/". After that it loops over the discs map and names every drive Optical_ plus the device. FakeDisc has three kinds: Empty, Data and Audio. Empty is the only kind that turns MediaAvailable off. Only Data gets a Filesystem interface. The hard disk is the only thing that proves non-optical drives are filtered out, yet it sits outside the map that init fills, so adding or changing it means editing the D-Bus plumbing rather than the fixture.

To fix this I fold the hard disk into the map as a kind of its own, HardDisk. That kind gets an empty MediaCompatibility, and every other kind gets optical_cd and optical_dvd. The drive path becomes /drives/ plus the device, with no optical prefix. Any kind except Audio gets a filesystem, so the hard disk's "/" mount point comes from the same code as the discs'. MediaAvailable then has no reason to vary, so it is always true, and I drop Empty. The audio CD still covers a drive that is neither ready nor mountable: it has no file system, so it describes as "ready=0 mountable=0 []". I move it to sr2. I make sr10 a mounted data disc, MUSICA, so that the fourth letter G proves the ordering of sr10 after sr2. Before, G was an audio CD, and the order check rested on two identical-looking rows. The cost is that a drive reporting no media is no longer exercised here. I accept that, because the audio case yields the same description.

The listing test also calls mainMenuRows and checks captions such as "F: [No Disponible]". That belongs to the menu's own tests, and it is the only reason this file includes menu/mainmenu.h, so both go. choosingAnUnmountedDiscMountsIt still drives the real window through "E: [VACACIONES]" and checks the opened folder. It keeps the important assertion that the mount asks for auth.no_user_interaction, so it never waits on a password prompt. I drop its extra checks on the stored mount point and on the readied drive afterwards, because the folder listing already shows that the mount took effect.

The refusal test does not need _data rows. Because readyDrive asks the service each time, I can set the refusal on sr1 to NotAuthorizedCanObtain, compare the full description, then switch the refusal to Failed and compare only the problem text, "el disco no se pudo abrir". Both Spanish messages stay pinned.

A small describe overload that takes the optional vector removes the repeated QVERIFY-and-loop boilerplate. It returns an empty list for nullopt. That is a slight loss: a failed listing would now look like an empty one. The withoutUDisks test compares against a one-line kernel expectation, so a nullopt there still fails the comparison, and the listing test expects four rows, so it would fail too. publish() has only one caller left, init, so I inline it there.

What the tests must still pin down: the order D, E, F, G across sr0, sr1, sr2 and sr10, with the hard disk excluded. Listing mounts nothing. Choosing mounts without user interaction. Both refusal messages appear. Once the service disappears, the kernel's single "DEL NUCLEO" drive answers, and it answers the same way on a connection with no bus at all.